Resetting the game in the synchronisation code reaches straight into the missions module through its handler header, so the simulation cannot be built or tested without missions. The reset should still clear mission state whenever missions are present, and do nothing otherwise.

Right now `CSynchronisation::ResetGame()` calls `GetMissionHandler()->Reset()` and includes `missions/MissionHandler.h`, which ties the save and reset path to the missions library. The news services and the sea-marker tests no longer have the same dependency. The missions side already installs itself into the world through a seam link: `CMissionEventServices` registers as the world's `IMissionLink`. So the cleanest option is to route the reset through that link as well, and not add another hook setter like the old game-menu hook.

I replace the include with `Simulation/MissionLink.h`. Then I fetch `GetMissionLink()` and call `ResetMissions()` only when it is non-null, because a build or test without missions leaves the link empty. On the missions side, `ResetMissions` probably still needs to forward to the handler's `Reset`, which I should check. A test should pin down two things. A reset with no link installed must not crash. A reset with a fake link installed must call `ResetMissions` exactly once.